When a stream whose server does not serve byte ranges drops partway, the whole body has to be asked for again. Today that whole-body request gives up too readily. A time-out, a missing connection, a 408, a 429 or a server error all come back as a plain refusal, the same as a real no. The stream then ends, even when a retry would have worked. A transient failure needs to be reported as worth another try, honouring the server's Retry-After up to a cap. The caller also needs to know whether a response's framing marks where its body ends, because a body that only stops when the connection closes cannot be told apart from one that was cut early.

OpenRangeRequest already sorts a non-range answer into three kinds. A whole body is Refused or Changed depending on SameVersion. A RequestTimeout, TooManyRequests or any status at or above FirstServerError becomes Retry, with retryAfterMs taken from ParseRetryAfter over the Retry-After header, capped at capMs and falling back to 0. Everything else is Refused. OpenWholeBodyAgain has no such middle ground. It starts as Refused and only becomes Served or Changed when WholeBodyOf says the response is whole. No response within deadlineMs, an abandoned wait, and a 503 with Retry-After all read as Refused. For the coming rejoin after a drop without ranges, that makes every hiccup look final, and the retry budget never gets used.

I want the same status judgement in both places rather than a copy. So I'll move it into a helper in the anonymous namespace that takes the request, capMs and the reply. It sets Retry and retryAfterMs and returns true for a status worth another try, and returns false otherwise. OpenRangeRequest keeps its Refused fallback whenever the helper returns false. OpenWholeBodyAgain calls the helper for a non-whole response and otherwise leaves its initial Refused in place. OpenWholeBodyAgain also gains a capMs parameter defaulting to 0 in the header, so existing call sites still compile. A null watched.request becomes Retry, because a time-out or a failed connection is exactly what a retry is for.

That last choice has a side effect. A wait abandoned because *stillWanted turned false now also reports Retry, not Refused. The header comment has to say so. Callers of OpenWholeBodyAgain probably need a look to confirm they check for withdrawal themselves and don't loop on it. The same goes for any existing caller that relied on Refused to stop: it will now see Retry for time-outs and server errors. With the default capMs of 0, what ParseRetryAfter returns under a zero cap still needs checking, so the wait it yields is sensible.

The rejoin logic also needs to know whether an ended transfer is trustworthy. I'll add FramingMarksEnd. It is true when ResponseContentLength yields a value, which already rejects a header that disagrees with the numeric query, or when Transfer-Encoding is present at all. With neither, the close of the connection is the end of the body, and a cut looks identical. Any non-empty Transfer-Encoding counts, on the assumption that the usual one is chunked.

Tests should pin down the following. In OpenWholeBodyAgain, a 408, a 429 and a 500 each give Retry, with Retry-After honoured and clamped to capMs. A 404 stays Refused. No answer within the deadline gives Retry. A whole body of another version stays Changed. A Served reply still hands over its request. OpenRangeRequest should behave exactly as before. FramingMarksEnd should be true for a Content-Length, true for chunked, and false for a response with neither.